A path file saved with NumPy's savetxt does not load. savetxt writes its header as a comment line, "# x,y", and writes numbers in full scientific notation. The parser rejects that header line. Such files should load as they are, so users don't have to edit them by hand first.

parsePath reads the file line by line. On the first line it strips a UTF-8 byte-order mark, and it skips any line that is blank once trimmed. Every other line is trimmed, split on commas and parsed as numbers. Headers only work if they look like "x,y", and only on the first line: the existing test shows that "x,y" on line 2 fails with "line 2: \"x\" is not a number". A line starting with "#" is neither blank nor such a header, so it probably fails as a bad number. The fix is to skip any line whose trimmed text starts with '#', which belongs in the same check as blank lines. I prefer this to making header detection smarter, because savetxt can write comments in a footer at the end as well, and real data never starts with '#'.

One edge case is that a '#' partway through a line is still an error. That is deliberate, since I'm not adding trailing comments. Long exponent numbers like 1.000000000000000000e+00 probably already parse. The test should pin down an exact savetxt output: the "# x,y" header followed by one row in full scientific notation, which gives the point (1, 2.5) and no error.